The step that clips the query boxes to the map's maximum extent is written as two separate checks of the same optional, one per box, with a stray blank line in between. It reads as if the two clips could be applied independently. The behaviour must stay exactly the same, with the logic made clearer.

Right now the code checks `maximum_extent` once to clip `buffered_box`. It then has a blank line and checks the same optional again to clip `unbuffered_box`. Both checks test the same reference, so the two clips always happen together or not at all. Splitting them suggests a difference that isn't there, and it makes it easy to edit one clip and forget the other. I'll put both clips in one block under a single `if (maximum_extent)`. Behaviour is unchanged: each box is still clipped against `*maximum_extent` before `choose_layer_boxes` sees it.

I'll also add a blank line between the early `return` when `chosen` is empty and the construction of `mapnik::query`. That only affects readability. The order of the clips stays the same, buffered first and then unbuffered, and they act on separate boxes, so nothing depends on which runs first. No other code needs to change. Existing tests on rendering with and without a maximum extent should pass as they are, and a new test isn't really needed.